Every fetch the HTTP client makes opens a brand-new connection and closes it once the reply arrives. The program polls the server again and again, so it pays a full TCP and TLS setup on every request, even when the server would keep the connection open. We want consecutive requests through one client to reuse a single kept-alive connection whenever the server allows it. We also want a way to count how many connections the client has actually opened, so a test can show that three requests to a keep-alive server use one connection.

Right now `get` calls `curl_easy_init` at the start of every request and `curl_easy_cleanup` at the end. libcurl's connection cache belongs to the easy handle, so destroying the handle each time throws away the live connection, and the next call has to reconnect. The constructor only runs `initialiseOnce`. The client holds no per-instance curl state.

I'll make the handle a member. It gets created in the constructor and cleaned up in a new destructor, and `get` reuses it. To keep one request's options from leaking into the next, I call `curl_easy_reset` before setting options. The reset clears options but keeps the connection cache, so every option, headers included, is set fresh each time. I'll also set `CURLOPT_MAXCONNECTS` to 1, so at most one connection stays cached. That fits a client that always talks to one origin. A shared handle can't be used from two threads at once, so a mutex guards `get`. The same lock covers a running `connections_` counter, built up from `CURLINFO_NUM_CONNECTS` after each transfer, and `connectionsOpened()` reads it under the lock. Since the mutex has to be lockable in a const getter, it must be declared mutable in the header. The header also needs the opaque handle pointer, the counter and the destructor declaration. The header probably keeps the handle as `void*`, which is why it gets cast here.

There are a few edge cases. If init fails, the handle is null, and every `get` keeps reporting "libcurl could not start". The header list is still freed per request. A failed transfer still adds whatever connect count libcurl reports. The test should fetch three times from a keep-alive server and expect one opened connection. The existing timeout tests should still pass with a reused handle.